Listing a volume as a table is slow on large scans because every row goes through a helper that builds and returns a fresh string. The text rows should be written straight into the output buffer, the way JSON rows already are, while the output stays byte for byte the same. That covers the columns, the time, the size, the quality and the escaped path. The listing sort's per-item key record also carries more than it needs. It should shrink without changing the order in any case, including items that have no path but do have a stream name.

In `CmdList`, the JSON branch appends each item into `out`, but the text branch does `out += ItemRow(*i, style)`. That builds a temporary `std::string` for every line and copies it. The row is probably assembled with snprintf for the columns plus a time string from `ShortTime`, which uses snprintf, and a path from `Printable(ItemPath(...))`. That is several allocations and format parses per line, on the hottest loop of a listing. I want an appending form, `AppendItemRow(out, item, style)`, declared next to `ItemRow`, so `CmdList` writes into its buffer directly. `ItemRow` stays as a thin wrapper for the callers that want a string.

To make the appended row cheap, the pieces must avoid snprintf where they can. `FormatJsonTime` already writes the wall-clock digits by hand, so I will move that sequence into a shared `WallClockText` that takes the separator character. `ShortTime` can then use it with a space whenever the year has four digits. Outside 0..9999 it keeps the snprintf path, because a hand-made four-digit field would print those years differently. I will give that range check a name, `FourDigitYear`, and reuse it in `FormatJsonTime`. For the path, a `PutUtf8` helper that writes one non-ASCII unit, or one surrogate pair, straight into a char buffer lets the row escape and convert without going through `ToUtf8`. A lone surrogate must still become U+FFFD, as `ToUtf8` does it.

The risk is drift from the old output, so the test builds a reference row with the printf format the columns are defined by. It uses `gmtime_r` for the time, `HumanSize` or `std::to_string` for the size, and `Printable(ItemPath(i))` for the path. It then compares that reference against `ItemRow` for each case, with both values of `human`. The cases have to reach the corners. A zero modified time gives an empty time column, and a time in 1601, long before the Unix epoch, is covered too. Directories, deleted or not, show `<dir>` and no quality. Quality `INT32_MIN`, size `INT64_MAX` and a negative size check the integer formatting. C0, DEL and C1 controls next to U+00A0 and é check that only the right characters are escaped. A stream name holding a control character is included. A valid emoji pair followed by a lone high surrogate checks the U+FFFD handling.

The no-full-path cases matter. The folder and the name are converted on their own, so a high surrogate ending the folder and a low one starting the name must each become U+FFFD and not join into one character. An empty full path on a directory is also covered.

Separately, `SortByFolder`'s `Keyed` carries a `name` pointer only for `fullCompare`, which makes each entry larger. I can drop the field and take the name from `k.item->strFileName` when comparing. The catch is a pathless item: it was pushed with `nullptr` as its name, yet its record still has a file name, such as "Unknown File (23_22)". So the name must come from the folder. When `ranks[k.folder].length` is zero, only the pathless group has that empty key, and the name must be null. The existing `NamePrefix(nullptr, stream)` already assumes this.

The sort test should pin that case down. I will add a pathless item named "Unknown File (23_21)" with stream "ADS" next to the existing one with "ads". If the file name leaked into the key, "23_21" would move ahead on the name. Compared on the case-folded stream alone, the two tie and keep their input order.